The way problems are reported to the user is spread across the number checker's forms. Each one builds its own OK-only message box, or keeps a private helper for it, and `list.count.ok`-style checks are repeated wherever results are read. Failures should be reported the same way everywhere, from one place, so that wording, title and behaviour stay consistent.

Right now `StartWithFile` reads tickets with `store::ReadAllTickets` and tests `read.count.ok`. On failure it calls `platform::Messages::Show` with "Error loading file.", `AppTitle()`, no icon and an OK button. The file-menu code already does the same thing through a local `Tell` helper. The copy-plays and system-info paths spell out the call in full. Since the store's count result is becoming a result type that tests as a boolean, the `.ok` member access has to go here and in `OpenDataFile`.

I'll use the shared `Tell` from `app/ProblemReport.h` and test `read.count` directly. The message text, the missing icon and the early `false` return all stay the same. The other forms need the same treatment: the local `Tell` has to go, and the check menu's `CheckStep` wrappers are dropped too. A test should show that a file that fails to read still yields "Error loading file." with no icon and returns false, and that a good file fills the list and returns true.